The task-file viewer's draw routine reaches into the wall run-drawing code itself. It selects a graphics window, temporarily forces calculation display on, and calls the low-level calculation drawer. The viewer should render the system view through one shared entry point, so this code stops depending on drawing internals.

Right now drawTask sets ProgramControl.viewFrameId. It then calls selectGraphicsWindow(kInputViewWindow, -1) and saves CalcOptions.showCalculation. It forces that flag to 1, calls drawCalculationState(1, kViewOutline, 2), restores the flag, and flushes graphics. That is a lot of wall-drawing detail for a viewer to know. The save/restore of a global flag is fragile, because any early exit inside the draw would leave the option changed. The cleaner fix is to call drawSystemView() and include views/system_view.h in place of wall/run_drawing.h. I prefer that to a local helper here, because other viewers probably need the same rendering and should share it.

I need to make sure drawSystemView picks the input view window. It must show the calculation regardless of the user's setting and restore that setting afterward. It should also honour the frame id set just before it. That probably means moving this exact sequence into it, and it still needs a look. viewFrameId assignment and flushGraphics stay in drawTask. A test should check that showCalculation has its original value after drawTask returns. It should also check that the outline view is drawn for the chosen frame.